When two games run at once on the same profile, each one keeps the settings.ini text it read at start-up. When one game saves a settings change, it writes over whatever the other game saved in the meantime, so the other game's changes are lost. A game that changes a setting should keep everything the other game wrote and replace only what was changed here. If the file is missing or cannot be read, the game should go on with what it already holds.

Today change_settings calls copy_changed_settings(profile.settings, changed, profile.file_settings). That merges the edit into profile.file_settings, the picture of the file taken when this game read it, and probably writes the result back out afterwards. Nothing re-reads the file first. So if another game on the same profile has written settings.ini since this game's read, the merge starts from stale contents and silently reverts that game's edits.

The fix is to re-read the file at the start of change_settings, but only when a profile is active and a settings file path exists. If read_user_file does not return FileRead::Read, or the text equals profile.settings_text, I return early and keep what this game holds. Otherwise I reparse the text into profile.file_settings and store the new text, so copy_changed_settings lays only this game's changes over the other game's. Reparsing has to work the way apply_profile_settings already does it: start from platform::layout_default_bindings(), so keys the file does not name follow the layout, and throw away the parse warnings, because bad lines were already reported at start-up. I move that into one helper so both callers share it and can't drift apart. I leave profile.settings alone, because it is replaced by `changed` right after.

Tests should cover these cases. Two sessions each change a different setting, and the file ends up with both. A changed setting still overrides what the file holds for that same key. A deleted or unreadable file falls back to the held state. Unnamed keys still take the keyboard layout's defaults.